A plugin instance whose controls are set and then prepared does not sound settled from its first sample. This is the usual DAW flow: set the controls, prepare, play, then prepare again at other rates or block sizes. Instead the engine glides from its defaults. Every render, including ones after re-preparation, should sound at once like the chosen settings. Our test helper currently hides the problem.

Right now createSettledProcessor applies the settings and calls prepareToPlay. It then pushes an empty block through processBlock so the processor hands the parameter values to the engine, and prepares a second time with the same settings so the engine jumps every 50 ms glide to its target. That is a test-side workaround. A real host doesn't do this, so a plugin that is prepared and then played still glides. The fix belongs in BaseProcessor::prepareToPlay. When it is not the first preparation, and either the audio settings differ or the engine reports it has returned to its defaults, it should set forceParameterUpdate so the first block delivers every current value. The engine then has to apply those values at once rather than gliding. Once that works, the helper only needs a single prepareToPlay, and the comment should say the first block hands the settings over.

The direct-engine reference, processWithEngine, has to model "long settled" honestly. It runs two seconds of silence on the values and then re-prepares with the same settings. The hosted test should cover several rates and block sizes, each compared with that reference within a tight tolerance. It should also check that the settings are audibly different from the defaults.